A search keyword that contains characters such as "&" or "%" cannot be sent correctly today. The handler always escapes the whole address itself, so the keyword's characters are lost or garbled. Callers that have already escaped the keyword as one query value need a way to send that address exactly as given. Its reply should be cached and replayed like any other request.

Right now getDataWithUrl passes every address through kit::net::escapeAddress before the GET. That works for a raw Chinese keyword. But a keyword holding "&" or "%" cannot be told apart from the query's own separators once it is inside the address. The caller has to escape it as one query value, and then escaping the whole address again would break it. I'll pull the request body into a private fetch that takes the address to send and, separately, the url that names the cache file. getDataWithUrl passes the escaped address, and a new getDataWithEscapedUrl passes the given text for both. I prefer this to adding a flag to the public overloads, because fetch keeps one code path for the request, the cache write and the failure replay. The new entry has no nothingCached, so it passes nullptr. The failure path probably already checks for an empty callback, but I should confirm that.

The test sends a keyword with an escaped space, "&" and "%". It should check that the server's target is byte-for-byte what was given and that the decoded keyword is "静 &%". It should check that the cache file exists at cacheFilePath(url). After a server error is injected, the stored reply should come back with exactly one completion.